Text recognition on screenshots only reads the user's locale language, so someone who takes screenshots of, say, German and English text gets poor names. Users want to set which Tesseract languages are read ("deu+eng") in the settings file, and to be told which package to install when the data for a language is missing.

SettingsStore's constructor reads useLocalModel, the local model URL and name, and the routing configuration from PreferencesStore when the store is created. Nothing in it carries a language choice for recognition, so OnDeviceNamer can only follow the locale. I am adding a recognitionLanguages key and reading it once at start with stringValue. I keep it as an optional with no default, unlike the URL and model name, because "absent" has to mean "follow the locale." A baked-in string would hide that. There is no control in the window for it. It is a settings-file-only knob, so the store needs no setter or change signal.

Both the daemon and the name command build OnDeviceNamer::Options, and both have to pass the setting, through RecognitionLanguages::wanted. The settings window needs a notice when the traineddata is missing. The test writes only eng.traineddata under TESSDATA_PREFIX and checks two cases. With "deu", the label names tesseract-ocr-deu and says English is read until then. With "eng", the label stays hidden and empty.